The serial link currently writes the messages its user sees itself. It hands over fixed English strings such as "Port Ofen Fail" and "buff full", and it also builds the detail sentences. Because of this the window cannot take those words from its string resources like the rest of its messages, and the link's wording and the window's wording end up mixed together. The link should only report what happened: an open failure with its reason, dropped bytes with the queue fill, or a watch thread that could not start, together with the port name. The program then decides how each one reads.

Today LinkMessage carries a finished `text` and `detail`. Report takes a whole message. Each failure path in Open calls it with "Port Ofen Fail" and the result of LastFailureDetail(), which calls DescribeSerialFailure and adds the device's group name for PermissionDenied. ReportBuffFull writes its own sentence about dropped bytes and COMM_BUFFER_SIZE - 1. The dialog can only pass those strings through unchanged. To decide whether to list other ports, it even reads m_comm.LastFailure() instead of the message it was given.

I'll replace the text with a LinkEvent enum that has three values: OpenFailed, BufferFull and WatchNotStarted. LinkMessage will carry the raw facts: the LinkFailure, `dropped`, `held` and the port name. Report(LinkEvent) fills the message from m_lastFailure and m_strPortName. ReportBuffFull sets `dropped` and `held` itself and keeps the `dismissed` callback, so only one BufferFull box shows at a time. LastFailureDetail goes away. The dialog switches on the event, uses its string resources, and formats the failure and the buffer numbers. The NoDevice check becomes a check on the message's own event and failure kind, so it no longer depends on link state that may have changed.

I also considered keeping the text and adding a kind field next to it. That would leave two sources of truth, and English would still be produced inside the link. One catch: on the Busy path, Report runs before m_strPortName is assigned, so portName will still hold the previous name there. Whether the group-name hint for PermissionDenied still shows up needs a look in the resource-side describer. Tests should no longer compare message text. They should check that every refused Open reports exactly one OpenFailed with the right failure kind, that SettingRefused reasons mention the offending setting, that no descriptor is kept, and that the port can be opened again afterwards.